The document file is gaining an extension area after the version-1 record, which the document keeps as its extras. The document fuzzer still requires that a complete read writes back exactly the input's bytes. That no longer holds once the extension area is written in its own normal form, which can differ from what the input had. The fuzzer should keep checking the version-1 part byte for byte, without flagging harmless re-normalisation of the area.

Today the fuzz target reads arbitrary bytes as a document. On DocRead with size below 0xFFFF, it writes the document once and checks that those bytes are a prefix of the input. It then reads them back and compares. With extras in VexlorDoc, any input carrying an extension area, for example one with odd chunk order or damage, can round-trip to a different but equivalent area. The prefix check would then fail for no real fault.

I considered dropping the prefix check, or comparing the area only semantically. But the version-1 bytes are exactly what older readers depend on, so I keep that guarantee and narrow it. I move the extras out with std::move into a local, reset doc.Extras() to an empty DocExtras, and write that document. That output is the pure version-1 part, and the memcmp check applies to it. Then I restore the extras and write the full document, and the existing write-read-write round-trip covers the area's own stability. The restore must happen before the full write, or the area would go untested. The 65535-byte text cap still applies to the version-1 check. The header comment should say the input's bytes are matched "as its version-1 part".